The feedback mail's SMTP client cannot be stopped by the user once it starts. Each wait runs until the whole-exchange timeout, and the user's clicks go unhandled in the meantime. Users should be able to cancel a slow or hung send, and a cancelled send should report that the user cancelled it instead of showing a generic network error.

Right now the SMTP client only knows its host, port and a whole-exchange timeout that tests can shorten with SetTimeout. A blocked connect, write or read just waits out that timeout, so a stalled server leaves the user with no way out. On failure it sets m_lastError to whatever the failing step reports. The project probably already has a CNetCancel used by other network code. I would rather reuse it through a non-owning pointer set with SetCancel than add a separate stop flag. That way the waits can pump the user's clicks and notice a Cancel press. The pointer defaults to null, so callers that never set it keep the current behaviour. I still need to check how the waits are written in the implementation.

A cancelled step should say so. Every failing step should build its message through one helper, FailureText, which returns the cancel text when the user has cancelled and otherwise the given text. That keeps cancellation from showing up as "connection refused" or a timeout. The cancelled connection should be dropped like any other failed step, so no half-done exchange is left open.

Tests should pin down that a cancel set before or during a wait ends the send quickly, with the cancel message in LastErrorText and IsConnected false. They should also check that a null cancel behaves as before. Related tests elsewhere now match on message endings, such as the upgrade error ending in "The catalogue is unchanged.", so I will keep the wording stable.